The remote can only reach the guests' chart pages (most sung, new songs, love songs, disco) through the HOME page's fixed keys. Venues want four bindable remote functions that open these pages from the HOME page. The functions should have defaults of "5" to "8" in the key map file, so that a remote button can open any chart page.

Today the KeyMap holds seventeen functions: the fifteen player functions, then KeyUp and KeyDown. FunctionCount is 17, and fromValues reads values in that file order. To bind the chart pages I add four RemoteFunction entries after KeyDown, in the same order as the new ChartKeys group in the key map file: TopSongs, NewSongs, LoveSongs, DiscoSongs. FunctionCount rises to 21. I append rather than insert because the value index, keyAt and fromValues all depend on this order. Older key map files without the chart lines should then leave those functions unbound when fromValues runs out of values. I need to confirm the loader actually passes short lists that way.

The rest follows from this. The dispatcher gets a HOME-only table checked after the page's fixed keys. KeyAction gets the four Open actions. The file module gets load, save and defaults for the chart values. checkValues must reject a chart value that lands on a HOME fixed key, which is probably done elsewhere. Tests should pin the order and count: fromValues with 21 values maps the last four to the chart functions, and 17 values leaves them unbound. A test should also show a "5" typed on HOME opening the top songs page.